The main window has three separate problems, and each needs fixing. The File menu still shows a "Print Setup..." item. The filter dialog opens with no configuration at all. And several lookup lists that read the same code table fall out of step: a name typed into Verified By, or a version added in the options, stays missing from the other lists until they are reopened. The filter window should list the useful fields by name and open on Description.

Right now the form header declares mnuMain_File_PrintSetup, the menu builder creates it, and the picture table has an entry for it. I'm removing it from all three places and changing the table comment's count from 26 to 25. WireFilterHandlers creates wwFilterDialog1 and only sets its data source. I'll move that into a new CreateFilterDialog, which sets the filter method, the options, the match type defaults, Description as the default field, words for the operators, and a fixed list of selected fields. Status and priority stay out of that list because the quick filters already cover them.

The lookup tables such as wwtaVersion and wwtaFixedInVersion each keep their own cursor, so a post made through one of them isn't seen by the others. I'm adding ShareLookupRows, called from CreateDatasets. It hooks AfterPost and AfterDelete on each table to refresh the other tables that use the same table name, compared case-insensitively. The refresh only runs on tables that are active and in browse state, so a table being edited isn't disturbed. A test should post a row through one table and check that a sibling table sees it.